Today a scan reports deleted files with the name and folder the change journal last recorded for them. The journal holds more than that: it usually has each file's whole history of create, rename, data change and delete. An examiner has no way to see that history for the files a scan lists. I want the scan to be able to print, in place of the file list, every journal event for the files that pass the filters, oldest first, so the life of a file can be followed step by step.

JournalTrail::Read and FromStream walk the $J stream with a UsnRecordWalk and give every record to Note. Note keeps only what the trail needs, such as deletions and folder names, and drops the rest. No caller can see the raw records, so a timeline has nothing to build from. One option is to have the trail store every record as it reads. That costs memory on every scan, including scans that never print a timeline. The better option is an optional OnRecord callback on both Read and FromStream, defaulting to empty, so existing callers are unchanged. The timeline code reads the journal a second time with the callback and keeps only the events of the files it lists.

The callback has to fire in both walk loops: the resident-stream path in FromStream and the windowed non-resident loop in Read. It fires before Note, once for each record the walk yields, in stream order. It is guarded by a check on whether it is set, so an empty std::function costs nothing but that check. The timeline sorts by time and keeps stream order on ties, so the record's streamOffset is enough to order events. Other things must come with this. The header declares OnRecord and the defaults. AppendFolderPath moves to public so the timeline can rebuild each event's folder path. A helper turns reason bits into their names.

Tests should check that FromStream with a callback sees exactly the records the walk yields, in order, and that the trail it builds matches a run without the callback. Another test should check that a non-resident read reports records that span several windows once each.